When the line being edited holds text that is not a valid program line, block commands do not reliably stop. Every one of them (copy, move, delete, export, print, Aus and Bis) should refuse with "Ihre Programmzeile ist Fehlerhaft" and change nothing: not the file, the block marks, the current line, or the typed text. No save dialog or print job may start. Two smaller cases also need pinning down. Exporting to a short name without an extension must add one and keep the name whole. A failed import that reports message 102 must leave a half-set block mark as it was.

The existing test for this area only checks that a mark set in an empty file, or after a rejected line, behaves as expected. Nothing checks every block command against a rejected line. So some of these commands probably commit or check the edited line in their own way, or not at all. Some of them open a file prompt (Ueb, Aus) or hand work to the printer (Drucken) before they look at whether the current line is valid. If one of them runs its action first and only then discovers the bad line, the user can end up with a rewritten file, a moved block or a queued print job while the screen still shows the faulty text.

I want one rule for all seven entry points, Kopieren_1, Verschieben_1, Loeschen_1, Ueb_1, Drucken_1, Aus_1 and Bis_1. Each should first try to accept the line in the input field. If that fails, it stops with the single message and returns before it asks for a file name or touches the block. Putting this check in one shared place is better than patching each command separately, where the next command added could easily miss it. The file prompt is the important ordering detail. The test queues a file answer for "teil.wbp" on purpose, so a command that asks for a name too early would use that answer and show up in the results.

The test loops over a table of member-function pointers, and every case gets a fresh Zeileneditor. Each case marks lines 2 to 4 (stored as Block_Von 1, Block_Bis 3), scrolls to line 6, and types "Q kein Befehl". After the command it checks four things: the message list holds exactly the one text, the file bytes are unchanged, the marks and Aktuelle_Zeile are unchanged, and Feldtext still holds the faulty input. At the end, speichern_dialoge and the printer's job list must both be empty. SCOPED_TRACE shows which command failed.

Two edge cases come along with this. First, exporting to a name like "x" has to produce "x.WBP" with its contents intact. Any code that adds an extension, or trims a name to some length, must not eat characters from a name this short. I will check that Ueb_1 raises no message and that the new file holds line 1. Second, in the import cases, a failure that reports message 102 should not reset a block mark that is only half set. The check there becomes that Block_Von still equals the case's starting line, next to the existing checks for the success path.

On the production side, the order inside each command probably needs a look, and so does how export builds the target name. The tests here describe the behaviour I expect once that is fixed.